The StartUpTest case AnInstalledProgramUpdateIsTakenIntoTheProfiles ends with a check that claims the update's progress dialog is gone before the shell shows. It does not test that, and it can fail for reasons unrelated to the update. The test should check only what it can really verify.

The test installs a program update, starts up, and then checks REORG.TXT for the expected NTX and CDX lines. It then loops over QApplication::topLevelWidgets() and fails on any visible window that is not shell(). That loop runs only after startup has finished and the shell is already up. So it tests the final state, not the order its comment claims. A dialog that stayed open past the shell's appearance and then closed would pass. Any unrelated visible top-level window, such as a tooltip, popup or a window left by the fixture, would fail it. That makes the check both weak and fragile.

I am dropping the loop and its comment, not tightening it. Checking the order properly needs a hook at the moment the shell becomes visible, and that belongs in a test of its own, if it is wanted. It does not belong in a test about the profile update. Without the loop, nothing else in the file probably uses the QApplication include, so it can go; I still need to check that. The REORG.TXT assertions stay as they are and still pin down the update's effect on the profiles.